The catalog reader and the catalog-origins lookup each work out, by their own copy of the same arithmetic, how many directory-index slots a catalog's tables need. The count is one per index the header announces, capped by how many directory records could fit in the file. Two copies of a bound that guards against a lying header can drift apart. I want one definition of the slot count, used by both paths, with behaviour for every catalog unchanged.

Today TZWCatReader::Read and ReadCatalogOrigins each compute the table size inline. They add DirCount and ExtraDirSlots as 64-bit values to get the announced count. They derive a fit bound as FileSize divided by kCatDirRecordSize plus one, then plus one. They take the smaller of the two and add one for the root slot at index 0. The two copies match now, but only Read carries the comment explaining why the cap exists. That cap is what stops a header announcing a huge count from making us allocate an absurd vector. If someone tightens the formula in one place later, the scan path and the origins path would size their tables differently, and indices valid in one could fall outside the other.

I'll move the computation into a small helper in an anonymous namespace next to the reader. It takes the opened TZWCatfile and returns size_t, and the comment moves with it. A free function fits better than a TZWCatReader member, because ReadCatalogOrigins is not a member and only has a TZWCatfile. The arithmetic stays exactly as it is: 64-bit sums so the two 32-bit-ish counts can't overflow, min before the final +1, then the cast. Both callers keep their local fileSize, since other code in them probably still uses it. In Read, base is still clamped to slots - 1, and that relies on slots being at least 1, which the +1 guarantees.

This should be a pure refactor, so the tests to run are the existing catalog tests. They should cover an ordinary catalog, and one whose header announces far more directories than its size permits. In the second case both Read and ReadCatalogOrigins must end up with the same capped slot count and not fail.